The delimited-file support only reads files today. Nothing can write records back out, so a program cannot export dates in a form the imports accept. Programs need a single output file of delimited records, CR LF lines in Windows-1252, and a PutDate call that adds a date field in a chosen day/month/year order with a chosen separator between the parts. Day and month should be two digits and the year four. An empty date should become an empty field. Whatever is written must read back as the same date.

The file currently holds the reading side: DelimitedReader, plus openForImport and tellUnreadableFile for the error box. There is no writer at all. I'm adding a DelimitedWriter that matches the reader's conventions. It keeps a QFile, the field separator, and a QStringList of the fields in the current record. A record is only written when next() is called or the file is closed, so putDate just appends to the list. next() joins the fields, adds CR LF, encodes to windows-1252 with a QStringEncoder, and reports CannotWrite if the write comes up short. close() flushes any pending record, so the caller doesn't have to end the last line by hand.

putDate lower-cases the order picture. Anything that is not three letters containing d, m and y is rejected with BadPicture, and nothing is appended in that case. The check is on the lowercased picture, so "DMY" is accepted. Each part is zero-padded: width 2 for day and month, width 4 for the year. An empty QzDate becomes an empty field, which the reader already takes back as empty. Every call but open() returns NotOpen when no file is open, and that status also comes out through the free function.

The runtime-facing API is qzdfapi_mod::PutDate on a single static writer, output(). The declarations and the header's QStringList include also have to be added. The test should pin several things:
- dmy, ymd and mdy output, including padding of one-digit parts and an upper-case picture.
- An empty date gives an empty field.
- A bad picture writes nothing but leaves the next field usable.
- A negative status when nothing is open.
- The exact bytes, including the final CR LF.
- A round trip through DelimitedReader::date that returns the same date.